The tag dialog and the CD entry editor each carry their own identical copy of the code that loads album artwork and draws it on a panel. Any fix to artwork display has to be made twice and the copies can drift. Both dialogs should share one artwork display path.

Today TTAGDialogForm::ShowArtwork builds a TInputPluginPicture and calls LoadArtwork with a location, artist, album and NoArtworkPicturePath(ProgramFolder()). It turns the result into a QImage with ArtworkImage, clears the label if the image is null, and otherwise sets a pixmap scaled to the label's size with KeepAspectRatio and SmoothTransformation. TCDEntryEditForm::ShowAlbumArtwork repeats this step for step. The only differences are the location, which comes from ArtworkPlace(), and where artist and title are read from. I will move the common body into one helper, ShowArtworkOnPanel, that takes the label, location, artist and album. Each dialog then passes its own values and nothing else.

The helper must keep the null-image case that clears the label. It must also keep the scaling to the label's current size and the no-artwork fallback path. Where the helper lives, and whether it is declared in a shared header both dialogs include, still needs a look. A test should check that a missing image clears the panel and that a valid image is scaled while keeping its aspect ratio.